The two tests checking that a non-file in the settings file's place is handled correctly each set up their pipe themselves, and they have drifted apart. One encodes the path with QFile::encodeName, the other with PathCodec::encode. The fixture should be set up the same way in both, using the path encoding the store itself relies on. That way both tests exercise the same on-disk situation, and a future change to path encoding cannot quietly make one of them test something else.

Right now, SomethingOtherThanAFileInItsPlaceReadsAsEmptyAndIsKept and SomethingOtherThanAFileInItsPlaceIsNeverOpened each repeat the same three steps. They build "fifo/preferences.json" under the TempHome, create the "fifo" folder, and call mkfifo on the path. The only difference is the encoding. The first uses QFile::encodeName and the second uses PathCodec::encode. For ordinary ASCII temp paths the two probably produce the same bytes, so nothing fails today. Still, the tests are meant to describe one fixture, and the PathCodec call is probably the one that matches how the code under test turns paths into bytes. If the two encodings ever diverge, the first test would put its pipe somewhere other than where the store looks.

I'll move the setup into one small helper in the test file. It takes the TempHome and returns the pipe's path, or an empty string if mkfifo fails. Each test then does ASSERT_FALSE on isEmpty. I'm avoiding asserting inside the helper because gtest's ASSERT macros only return from a void function, and a helper that returns the path is easier to use. The cost is that a failure message says less. It no longer reports mkfifo's return code, only that the path is empty. I think that's acceptable for a setup step.

The device half of each test stays as it is for now. The first test links to /dev/zero and the second uses testkit::makeNullDevice, so they aren't duplicates in the same way. Neither test's behaviour should change. Both still expect the pipe to read as empty and be left in place, and the second still expects it never to be opened. Running both on a normal temp home should be enough to show the refactor kept them meaningful.